Something, probably searching or previewing clips, needs only the first part of each stored clip. Today the only way in reads a whole clip file, which is wasteful for large clips. A throwing read would also break the whole pass when one clip is missing or unreadable. Wanted is a bounded read of a clip's start that fails quietly.

Right now this file offers ReadClipForClipboard, which reads the full clip with ReadText and then trims it with ClipOfFile. For work that looks only at the start of each clip, reading every file in full is wasteful. So I am adding a ReadClipHead wrapper over a new ReadHead helper that stops after maxBytes. It checks IsClipNumber first, as the existing path does, so a stray name never becomes a file path. Any exception becomes an empty string, because a clip deleted between listing and reading should still be found by its list entry, not abort the caller. That is why the wrapper is noexcept.

ReadHead has to cope with a UTF-8 sequence cut at the byte limit. A partial trailing sequence would make DecodeText treat the whole buffer as Windows-1252, so a truncated trailing sequence is dropped. The helper does not apply ClipOfFile's line-end trim, since a head is not pasted. Tests should cover an invalid number, a missing file, a file shorter than the limit, and a multibyte character that straddles the limit.